The register windows each build their data-aware edits with the same few lines, copied into every window: create the edit, name it, attach the data module's source if one exists, set the field. Each copy has to be kept in step by hand. This setup should live in one shared place that every register window uses.

Right now the associates window and the parameters window each have a local `edit` helper. Each one constructs a `components::DBEdit`, sets its object name, calls `setDataSource` only when its data module (`DMAssociados` or `DMParametros`) exists, and then sets the data field. The only difference between them is which source they pass. The shared RegisterLook helpers already hold things like `flatButton` and `frameWindow`, so I'll add a `dataEdit` there. It takes the source as a pointer and skips `setDataSource` when that pointer is null. Each caller keeps its small `edit` wrapper and passes its module's source, or nullptr when the module is absent.

I'm keeping the null check inside the helper rather than making the callers do it. That way an edit built in a window with no data module still gets created with its name and field.

In the header, forward declarations of `components::DBEdit` and `db::DataSource` are enough. The .cpp needs to include DBEdit.h. A test should confirm that an edit built without a source still has its object name and data field set.